Label and Heading each carry their own identical copy of the eliding behaviour: a switch to cut an over-long line with "…", the text as drawn at the present width, and the painting that does it. Any fix or change to eliding has to be made twice and can drift apart. Both should share one implementation with the same behaviour as today.

Today `Label` and `Heading` both derive straight from `QLabel`. Each has its own `m_elided` flag, its own `setElided` that stores the flag and calls `update()`, its own `shownText` that returns `elidedText(this, m_elided)`, and its own `paintEvent` that calls `paintElided` when elided and not word-wrapped and otherwise falls back to `QLabel::paintEvent`. The bodies match line for line. The only real difference is in the constructors: `Heading` also calls `installAccessibility()`, and both call `makePlain(this)`.

I'll put the shared part into a common `ElidingLabel` base between `QLabel` and the two final classes, with the constructor protected so it is only built through a subclass. The alternative of a free helper that each class calls still leaves two paint overrides and two flags, so it doesn't end the duplication. The constructors of `Label` and `Heading` keep their own setup and now forward to the base. Callers that use `setElided` or `shownText` through either class should compile as before. That is probably worth checking across the project, along with any code that assumes these classes derive directly from `QLabel`. Tests should confirm that both classes still elide the same way, and that word-wrapped text is not elided.